If a Geant4 run is interrupted with Ctrl-C or a termination signal, the program dies mid-run and leaves a truncated or unusable ROOT output file. An interruption should instead end the run cleanly, so that the file written so far is complete and readable.

Right now RunAction::BeginOfRunAction only auto-seeds when fAutoSeed is set. EndOfRunAction saves the random-engine status to kEndOfRunStatusFile and warns with RunAction004 if that fails. Nothing intercepts a stop signal, so the default action kills the process before the end-of-run code that finishes the output can run. I'll add a small StopSignal helper. Catch() is called at the end of BeginOfRunAction and Release() at the end of EndOfRunAction. While a run is in progress, a signal probably only asks the run manager to abort after the current event. The normal end-of-run path then still writes and closes the file.

Release() comes last, after the status is saved. A second signal during that closing work is then still caught rather than killing the process half-way. After Release(), the default handling is back, so signals between runs behave as usual and the program ends as expected. I still need to check how the output file is closed, since that code is not in this file. A test should interrupt a run and then open the file. The tree must read back entry by entry, which the new OutputFile::Column helper makes easy to check, and its branches should hold the same number of entries as each other.